When a clip uses colour balance, a 3D LUT or partial opacity, the rendered colours drift. These effects work on RGB, but the frames reaching them are BT.709 video, and the trip into RGB and back does not keep the matrix, the range or exact values. Untouched pixels should come out as they went in. Colour-balanced or graded pixels should match what the filter makes of the source's own RGB. Overlays should blend correctly over the canvas, and the output should still be tagged tv/bt709.

Today the colour filter helpers build filter strings such as eq_filter and lut3d_filter, and they leave the change to RGB to whatever ffmpeg negotiates. ffmpeg then picks a default matrix and range and converts with fast rounding and subsampled chroma. A BT.709 HD frame that goes through colorbalance or lut3d therefore comes back shifted, even where the filter itself changes nothing. Overlays at partial opacity have the same problem, and so does a coloured canvas. What I need is one well-defined bridge. It enters RGB with scale=in_color_matrix=bt709:in_range=tv and leaves with out_color_matrix=bt709:out_range=tv. Both sides use accurate_rnd+full_chroma_int, so an identity LUT gives back the source values.

I'll add through_bt709_rgb(rgb_filters, rgb_format). It wraps any RGB section in that bridge, and it returns an empty string when the section is empty, so callers can chain it unconditionally. It can pin an RGB format first (gbrp, or an alpha format for opacity), and it ends with yuv420p|yuva420p so alpha survives to the overlay. For sources that are already RGB, such as a generated canvas colour, bt709_from_rgb_filter handles only the return trip. Greys are the same in any YUV matrix, so is_neutral_color lets callers skip the conversion for them. It accepts black/white/gray/grey in any case, with an optional @alpha suffix. It also accepts #RRGGBB or 0xRRGGBB, with optional alpha, when all three channel pairs match. It takes the base as lowercase, so 0X-prefixed values are accepted as well. Names like slategray are not neutral. drawtext's draws_only_greys builds on this.

Tests should check three things. Each bar of an untagged HD source should match through_rgb_filters of its own RGB, blended over the canvas at the clip's opacity. An identity .cube should give the input back. The output should still probe as tv/bt709/bt709/bt709. The grey classifier also needs unit cases, including one where the alpha byte equals the channels but the colour isn't grey.